Refusing a bad snapshot on Undo or Redo depends on checks spread over several places. The snapshot opener rejects only a size below the header's or too many promised samples. The caller adds the channel and rate checks by hand, and ApplyHeader has its own copy of the same rule. The header-size figure 36 is also written out by hand wherever a WAV header is built, patched or read. I want one definition of a header the document can take, so a snapshot ApplyHeader would reject is always refused before the undo and redo stacks move. I also want the load worker to get the file it decodes from its request.

Today OpenSnapshotStore reads the header and raises only when RiffSize is below 36 or when (RiffSize − 36) / 2 is more than the store's SampleCount. StepHistory then checks Channels and SampleRate itself before pushing onto To, and ApplyHeader repeats all three conditions. So the rule exists in two places that can drift. Any other caller of OpenSnapshotStore probably gets a header with zero channels or rate through, which would then fail in ApplyHeader. That failure would come after the stacks have already moved. The literal 36 also shows up in ApplyHeader, in RunEdit, in MakeWavHeader and in BuildPayload. The decoder's PatchWavHeader writes it as size − 8, which is the same value reached by another route.

I'll write a small HeaderUsable predicate next to OpenSnapshotStore: nonzero channels, nonzero rate, and RiffSize at least the header bytes. Both the opener and ApplyHeader will call it, and StepHistory drops its own check. For the figure I'll use a constant in the header file, defined as WavHeaderSize minus offsetof(TWavHeader, WaveId). That ties it to the struct layout and probably comes out to 36. Every writer then builds RiffSize as DataSize plus that constant, so they can't disagree. I'd rather have one shared predicate than just add the channel and rate tests to the opener, because ApplyHeader must refuse exactly what the opener refuses.

One edge case: the old comparison subtracted 36ull, in 64 bits. Now the subtraction is in uint32. It can't wrap, because the opener's || stops when HeaderUsable refuses a RiffSize below the constant, before the subtraction runs. For Load, I'll still call SetSourceName before starting. But I'll go through StartOperation with a TOperationRequest whose LoadSource holds the name. DoLoad and its decode lambda then read Request.LoadSource rather than FSourceName from the worker thread. The move of RunOnMainThread onto a shared helper is separate and needs no change here.

The test should rewrite the undo snapshot's header in place three times: no channels, no rate, and RiffSize one below the header bytes. Each time, Undo must raise "Invalid WAV file: bad channel count, sample rate or size." Afterwards the snapshot name, the undo stack and FLength must be unchanged, the redo stack empty, FHeader.Channels still 2, and the document Ready.